With the Win32 windowing now able to open real windows, running the program with arguments beyond the recognised switch (for example "-r -f") no longer exits on its own. It opens the configuration window and waits for the user. The installation test currently waits up to 30 seconds for such a process and then moves on, leaving it running. The test should confirm that the window stays open, clean up the leftover process, and still confirm that no request is sent.

The test fixture's run helper starts the program and calls WaitForSingleObject with a fixed 30000 ms. It ignores the result and then reads the exit code. Until now the Win32 windowing layer reported itself unavailable, so a run that fell through to the configuration window probably ended quickly and the ignored wait did no harm. Now that Win32Windowing creates real forms and pumps messages, "-r -f" leaves a window open that never closes by itself. Each such test would stall for the full wait and leave a stray process behind, which could also disturb later tests.

My plan is to give run an optional wait, still 30000 ms by default so existing callers behave as before. When the wait returns WAIT_TIMEOUT, run calls TerminateProcess with STILL_ACTIVE as the exit code, then waits up to 5000 ms for the process to go away before reading the code. I choose STILL_ACTIVE over some arbitrary code because GetExitCodeProcess reports that same value for a process that is still running. A test expecting STILL_ACTIVE therefore means "it was still open when we gave up", whether or not the terminate landed. I will not try to close the window through the GUI from the test. That would need window lookup across processes and would be fragile under Wine. The renamed test uses a 3000 ms wait, expects STILL_ACTIVE, and still checks that request(500) comes back empty.